When the brain plays with messages on, its deep-search MESSAGE lines report only the finished iterations. The nodes spent on an abandoned last iteration never show up, so the reported count understates the move's real work. A final line is wanted, just before the move, giving the whole move's count.

Right now DeepMove attaches an OnIteration callback that pushes one MESSAGE per finished iteration, then returns whatever deepEngine_->Play gives back. When time runs out mid-iteration, that partial work, and any root solver work, never reaches a message, so the last depth line is not the move's total. The engine can already fill a deep::TSearchResult with the whole move's search and solver nodes, depth, score, reason and elapsed time. So I pass a result to Play and, after it returns, push one "MESSAGE " line built with MoveText. That keeps the formatting shared with IterationText through the nodes helper, and the analyse command prints the same line.

I emit it only when Play returns a move, options_.Messages is set and messages is non-null. With no move there is nothing to summarise. A test should check three things: the next-to-last line starts with "MESSAGE move <the move> by ", every line after the first and before it is a depth line, and no depth line's nodes exceed the summary's total, with the solver count between 0 and the total nodes.